The main window opens at 1200×650 no matter what screen it is on. On a small display it can run past the screen edges, and it is centred at its pre-resize size and only grown afterwards. It should open at a size that fits its screen, centred on it.

Today main calls adjustSize, moves the window to StartUp::centredPosition of that size within the primary screen's available size, shows it, and only then resizes it to 1200×650. So the centring uses the wrong size, the final size ignores the screen, and the resize after show probably makes a visible jump. I don't want to shuffle these calls inline in main. I'd rather put the placement in one helper, WindowPlacement::place(window, QSize(1200, 650)), that the tests can reach. It takes the wanted size, clamps it to the available area, and centres the result before show.

The edge cases are a screen smaller than 1200×650 in one or both dimensions, and the window's own minimum size, which I still need to check against the clamp. QScreen moves out of main into the helper. The tests gain windowFitsItsScreen with data rows, and these should pin down that the placed geometry lies inside the available rect for large and small screens.